Programs that the test helpers start can inherit descriptors they should not have. The sweep runs several workers in parallel threads, and while one worker forks, the others have state files and machine locks open. Those descriptors, and the three files the child opens itself, carry on into the exec'd program. A power-cut program can then keep another machine's files or locks open and tie the workers together. Each started program should hold only stdin, stdout and stderr, even when programs are started from many threads at once.

Right now spawn builds argv and the environment before the fork. The child opens the input, output and error paths without O_CLOEXEC and dup2s them onto 0, 1 and 2. It never closes the originals, and it never closes anything else the process had open. Another thread may be in the middle of writing a file or holding a lock descriptor at the moment of the fork. Anything open without close-on-exec at that moment reaches the program. The child's own three opens reach it too, at whatever numbers they got, and dup2 failures are ignored.

The fix has to live between fork and exec and stay async-signal-safe, so I keep the work there to syscalls. I open the three files with O_CLOEXEC. dup2 clears that flag on the copies, so 0–2 survive the exec. Then close_range(3, ~0U, 0) drops everything else. If close_range fails, probably on an older kernel, I fall back to closing fds 3 to 1023 one at a time. I also check the dup2 results and _exit(126) on failure. Marking every open in the project O_CLOEXEC would not be enough, because other code and libraries open files too. Closing in the child is the one place that covers all of them. I also tidy the environment filter with string_view, declare environ explicitly, and rewrite the comment to state the no-extra-descriptor promise.

The test starts programs from 8 threads, 6 rounds each. Meanwhile a writer thread keeps rewriting files and one file is held open. Each program is a shell that lists /proc/$$/fd entries 3 through 24 and prints any it finds. Every thread's run must exit 0 with empty output.